JSON text that comes from outside the process can nest lists and maps without limit. That text includes request bodies, model replies, the Tavily response and JSON text inside job fields. A body of a few hundred kilobytes of "[" parses into a value so deep that rendering, copying or comparing it overflows the stack and crashes the process. Such documents should be refused the way malformed JSON is refused: the same parse error, or the discarded value when exceptions are off. Ordinary nesting should behave exactly as before.

Today every boundary calls json::parse directly. This includes the incoming-text route, decode_reply for model output, as_map for job fields and the Tavily provider. The parser is happy to build a value 200,000 levels deep. The crash then comes later, when our renderers, copies and equality each recurse once per level. So the fix belongs at the point where outside text becomes a json. I'll add a single decode_json(text, allow_exceptions) next to the json alias, with a MAX_JSON_DEPTH of 512, and switch those call sites to it.

I could use the parser's callback to count depth. The parser itself may still recurse per level when it builds the value, though, and a callback also makes the error wording awkward. Instead I'll do a cheap linear scan before parsing. It tracks whether it is inside a string, skips the character after a backslash, and counts only "[" and "{" outside strings. A closing bracket decrements only when depth is above zero. For well-formed text the scan sees exactly the parser's structure. For malformed text the parser will fail anyway, so a miscount there doesn't matter. When the depth goes past the limit I'll throw json::parse_error with id 101 at that byte, with a message saying lists and maps nest deeper than 512 levels. With allow_exceptions false I return a discarded value. Callers that already catch json::exception, or check is_discarded, then need no changes.

The tests have to show that decode_json agrees with json::parse for both settings. That covers brackets inside strings, escaped quotes followed by brackets, and nesting of exactly MAX_JSON_DEPTH with a "]]]]" string inside. They also cover malformed inputs, which throw or come back discarded. One level past the limit must be refused with the nesting message, as must 200,000 levels and a deep value sitting next to a harmless "[[[" string. I'll also check at the caller level: the route, job registry, Tavily and conversation paths should each report an error instead of crashing.